In charts with a multi-column legend, long series names get cut with an ellipsis once the legend is already down to its smallest text size, even when the chart has room to spare beside it. At that last size the legend should be allowed to widen a little so names can be read whole. Also, adjacent legend rows whose text boxes meet exactly are reported as overlapping in the chart geometry. Meeting rows should not count as overlapping.

Today `fitLegend` caps each label's width from a share of the target width. A single column gets `kLegendColumnShare` (0.35), and several columns split `kLegendShare` (0.36) among themselves, less padding and a gap per column. The cap is the same at every text size. So when the font shrinks to the smallest step, which is probably what `last` marks against `kMinLegendPoints`, a name that still does not fit falls straight to initials or an ellipsis. Since no smaller text can be tried after that step, loosening the width limit is the only thing left that keeps the name.

I'll keep the normal share for every attempt except the last. At the last size, the multi-column case uses a larger share of 0.44. That way the legend still prefers shrinking its text before it takes width from the plot. The single-column cap I leave alone; its share is already 0.35, and that is the case with the least reason to grow. `labelCap` still comes from `cap`, so initials and elision follow the new limit on their own.

Separately, `geometry()` builds each legend text rect with the full row top and height. Rows stacked with no gap then share an edge, and a check on intersection (QRectF's, which probably counts shared edges) would flag them. I'll inset each rect by 0.25 at the top and shrink its height by 0.5, keeping the rect centred. Tests should pin down two things: a multi-column legend at minimum size shows a name whole that the old cap would have elided, and the text rects of consecutive legend rows no longer intersect.